The test helper that sets an environment variable such as ORV_VISA_LIBRARIES for the life of a test is named as though it merely holds a value. The name should make clear that the setting is scoped and undone afterwards, so readers see the guard without opening its definition.

In this test, `test::EnvironmentValue` blanks ORV_VISA_LIBRARIES and ORV_VISA_RESOURCES inside a block around a `CDeviceManager` that connects VISA. Fixtures and tests across the suite use the same type in the same way, as members or locals, probably so the previous value comes back when the object is destroyed. The name suggests a plain value, which hides this lifetime behaviour, and that behaviour is the whole reason the objects exist. I am renaming the type to `ScopedEnvironment` everywhere. I am not adding an alias for the old name, because two names for one guard would keep the confusion alive.

Constructor arguments stay exactly as they are. That includes the `std::optional<...>` built with `std::in_place` and the default-constructed `m_resources` member. Only the type name changes. The helper's own declaration and any other users still need a look, so nothing is left on the old name. No behaviour should change, so the existing tests compiling and passing as before is the check that matters.